Record text is decoded per string by guessing: each caption, cell, title or channel name is treated as UTF-8 if it looks valid and as GB18030 otherwise. So parts of one document can come out in different encodings and show garbled text in the table, report and chart. Each record should be decoded in one code page, fixed for the whole document.

Today RecordTableModel::data and headerData pass cells and captions to DecodeShown with nothing but the bytes. Each string is judged on its own, so a short GB18030 name whose bytes happen to be valid UTF-8 is read as UTF-8 while its neighbours are read as GB18030. The document already knows its code page, which the new LoadRecords path takes as doc->Codec(), and LoadTable now stores it on the table with SetCodec. So decoding should ask the table and stop guessing. I give cells table_->CellCodec() and headers table_->Codec(). The cell codec is probably kept apart because shown cell values may follow a different rule from captions. That needs a look in RecordTable, not an assumption.

The same codec has to reach every other place that decodes record text: the report print path, the curve panel, and the chart's title, series labels and footer. In the footer, the program's own label stays per-text because it is UTF-8 and is not part of the document. A test should load a GB18030 record whose caption is also valid UTF-8 and check that the header and cells decode as GB18030.